The test for faults met while the program runs defines its own guard that caps how large a file the process may write, so it can act out a full disk. Other window tests need to act out a full disk too. Copying the guard into each of them would let the copies drift apart. Make one shared guard that any test can use, and keep the present tests behaving exactly as they do now.

Today this test file includes signal.h and sys/resource.h and, inside its anonymous namespace, declares a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers the soft limit to the requested bytes and leaves the hard limit as it was. The destructor restores the saved limit and the saved handler. Because the class lives in an anonymous namespace, no other test can reach it. I want it reachable from the other window tests without copying it.

I'll move the class into a support header next to fakes.h and windows.h, put it in the mp3::test namespace, and pull it in here with a using-declaration. That way the existing call sites keep the unqualified name and don't change. The POSIX includes go with the class into the new header, because nothing else here probably needs them. The body should move as it is. Ignoring SIGXFSZ is what makes a write past the cap fail with an error, so the program sees a full disk and isn't killed. Restoring both the limit and the handler in reverse order keeps later tests unaffected. The existing fault tests are the check: they should still pass without change. I still need to confirm the build picks up the new header path.